Restoring from a pipe forks a separate feeder process, which then has to be reaped and has to report its trailer findings back through an extra pipe. The pipe should instead be fed from inside the same process. Trailer detection, reporting of read errors on standard input, and immunity to the decoder closing its end early must all keep working.

Right now, for a pipe, `struct code_input` holds a `pid_t feeder` and a `verdict_fd`. The child ignores SIGPIPE, copies standard input into the decoder's pipe, and keeps scanning the input after the decoder stops at its end code. It then writes a `struct verdict` (error plus `trailer_info`) to the verdict pipe and calls `_exit`. The parent must read that struct and wait for the child, which is probably why `sys/wait.h` and `time.h` are pulled in. A thread shares the address space, so the struct, the verdict pipe and the reaping all go away. The header then needs `pthread.h` and a `pthread_t`, and the thread writes its result straight into `input->info` plus a new error field.

SIGPIPE is per-process when ignored, so I block it only in the feeder thread with `pthread_sigmask`. The decoder's closed pipe then just fails the writes with an error. Any pending SIGPIPE dies with the thread.

The thread needs its own copy of its start arguments, which the caller allocates, so `code_input_open` must cover a failed malloc and a failed `pthread_create`. The close path must `pthread_join` before it reads `info` or the error.

Tests should check that the trailer is still found on piped input, including trailing data past the end code, and that a read error is reported. They should also confirm that an early-stopping decoder doesn't kill the process.